The watch command's behaviour is only partly covered, and several cases that users hit are not settled. A folder created after watching starts, with its own subfolders, should be watched. Renaming a folder inside the watched one should store nothing again. A file closed and then appended to under a key should end as one article holding the final content. A file rewritten while its batch is being stored should go again. A file still open for writing at startup should be taken only once it is closed, whole. If the watched folder itself is moved away, the watch should end with status 1, and every file not yet imported should appear in the report as skipped, with the reason.

The watch tests in this suite start the CLI with `runCli` and run a callback through `watching` while the watcher is live. The callback makes files under `in/`, polls the server with `waitFor` on a query, and the test then checks the exit status (130 after the interrupt) and the rows in `文章`. The existing cases cover hidden files, the report, and files rewritten after they are stored. They do not cover folders made later, renames, partial writes, races with a batch in flight, or losing the watched folder. Those are the cases where a watcher either quietly misses content or stores it twice, so I want each pinned by a test.

For new folders I create `in/new/deeper` in one step and put a file at each level, expecting two rows. That checks that a folder created after the start is watched, and so are the folders made inside it. Then I rename `in/new` to `in/moved`, wait long enough for any event to be handled, and require the count to still be 2. Next I write `c.txt` under `moved/deeper` and expect a third row. That shows the watches follow the new names rather than pointing at stale paths. Comparing `标题=内容` pairs ordered by title ties each file to its own content.

The close-then-append case runs with `--key 标题`. After the first close is stored, I append with an `ofstream` in append mode and wait until `group_concat` of the content reads both parts. In the end the table must have exactly one row, so the key makes the second import replace the first instead of adding to it. For the race, I put a `before insert` trigger that sleeps for a second on a table I create up front. I find the batch in flight through `information_schema.processlist`, limited to this test's database, and rewrite the file at that moment. The stored rows must be the old text followed by the new text, in order by ID. The rewrite during the batch must not be lost just because the file was already claimed.

For a file still being written at startup, I open it myself before starting the CLI and write the first half. I open it with `O_CLOEXEC` so the watcher process does not inherit the descriptor, because otherwise the close that matters would not be only the writer's. The other file, written in full beforehand, must be stored. For two seconds the count must stay at 1. Only after I write the second half and close does the row for `w` appear, holding both halves. This needs `<fcntl.h>` for `::open` and its flags.

When the watched folder is renamed away, I expect exit status 1 and the message `文章目录已删除或移走，监视结束` on stderr. The report file, passed with `--report`, must hold exactly two JSON lines. The first is the queued `a.txt` with outcome `skipped` and reason `文章目录已删除或移走`. The second is a summary with `skipped` 1 and `exit_status` 1. I parse these with nlohmann::json, so this test file needs that include too. The file might be imported before the rename wins the race; I write it and rename at once and accept that the timing is tight.

Separately, the server-restart test passes `--password ""` explicitly next to `--user root`. That way the run probably does not depend on a password picked up from somewhere else. The watcher code that makes these tests pass still needs to be checked against each case, especially how renames and the loss of the root folder are handled.